Output handling is scattered across modules. The run-settings header declares a raw stdio ofile. The stream module opens the output, owns its buffer and writes to it. Tests swap ofile by hand. Output should be a self-contained unit with one interface that the driver, readers and tests share.

Right now this header pulls in <cstdio> only to declare std::FILE* ofile, and the globals file defines it as nullptr. The stream module declares open_output and write_out. Behind them sits a 256 KiB static buffer handed to setvbuf, and a failed write only sets ofile's error indicator for the driver to check at close. The test harness sets ofile to a tmpfile, appends the trailer with fputc, and then flushes and closes it itself. So the output has no single owner. I will give it its own header and have this header include it, keeping a note that ofile now lives there rather than redeclaring it. The stream header does the same and drops open_output and write_out. The stream source then no longer needs gif/gif.h.

The harness should go through the new interface. It hands the output a duplicated descriptor of a tmpfile, writes the trailer through write_out and layout::trailer, and closes the output before reading back. Because the descriptor is shared, drain has to seek to the end before ftell rather than trust the FILE's own position. The driver's open and close paths, including the error check on close, still need a look. Tests should pin down two things. A join ends with exactly one trailer whenever any file was read. Copied image data comes back byte for byte after close.